The board view keeps its own copy of the two player names, and every owner has to push names into it after building it. Names shown on the board should come from the owner's single source. The rule for target distances should also live in one shared place.

Today TBoardView owns a public OneBased<std::u16string, 2> PlayerName. Every owner has to fill it in after it builds the view. The window does this, and so do the render harness and the benchmark. The copy can drift from the names the owner actually holds, and a view that nobody fills just shows empty names. I would rather the view take a const TPlayerNames& in its constructor and keep it as a private reference. Then it reads the live names as it draws, and the header comment has to say that the names must outlive the view, like the library and the state. Making the member const also stops the view from writing names back. I could have kept the public member and added a setter, but that is still a second copy.

Every caller of the constructor has to change. The simulation observer copies the request's names into its own TPlayerNames before it builds the view, and the benchmark keeps its own TPlayerNames and sets a name in it after it builds the view. BlitOfferDigit also works out TargetDistance + k - 1 inline. I am moving that into DistanceOfTarget from game/moves.h, so the mapping between offer digit and target is defined in one place. A test should check that the view draws the names it was given, and still shows them correctly when they change after construction. It should also check that the digit distances are unchanged.